Loading a file whose root element is not PaperFormatList, such as a plist, should fail with a clear "not a catalogue" error. Today it can probably disturb the loaded catalogue. The paper formats and manufacturers already loaded must stay exactly as they were.

The handler's startElement clears and reserves _paperFormatsArray only when it meets a PaperFormatList element. Every other element runs its own handling no matter which element the document began with. So a foreign document such as a plist that wraps PaperFormat entries is probably read as sheets, without the lists first being cleared. The result is a mixed catalogue, and the caller gets no useful error. I want to refuse the document at its first element, before anything touches the lists. I add a _started flag. If the first element is not PaperFormatList, the handler calls abort with a message that names the element it found. This fits the current incremental model, where a broken catalogue keeps the sheets read before the fault. Parsing into a scratch copy and swapping it in would undo that model. Once the flag is set, the check never runs again.

The test should first load a known catalogue whose sheet is "before". It then covers several bad inputs. A plist wrapper must fail with "not a catalogue (<plist>)" and log exactly one message. It must also leave "before" and the manufacturers "All", "-", "M" in place. The entity case fails before any element is read, so it should keep "before" as well. The truncated and mismatched cases should still keep sheet "1".